When the program runs as root, or from any folder the current user can write, it treats itself as a portable copy. That happens even when it is installed under /usr or sits in another user's folder, so settings and the daily log land beside the binary. Such a program should count as installed and use the per-user config and data folders. Only a copy in a folder the user owns should keep its files beside itself.

Right now both ChooseConfigDirectory and ChooseLogDirectory decide "portable copy" by asking only IsWritableDirectory on the executable's folder, which means an access() check for write and search permission. For root that passes almost everywhere, including /usr/bin, so a root run writes its settings into /usr/bin/ and its log into "./". The same happens when a user has group or world write on someone else's folder. Writability alone is too weak a signal. I want a separate predicate that both choosers share: reject anything whose slashed path starts with "/usr/", then require the folder to be writable and stat-owned by the effective uid. I keep IsWritableDirectory as it is, because it may still serve other callers; I'll check. The header comment for LogDirectory has to stop describing the test as "not writable" and say "not a portable copy" instead.

The tests need to pin these cases down. The fixture's portable folder stays portable and the installed one stays installed. "/usr/bin", with and without a trailing slash, is never portable, and neither chooser may return it or "./" for it. The ownership case only shows up as root, so under geteuid()==0 I create a folder, chown it to uid 65534, and expect it to be rejected. This needs unistd.h in the test file. Non-root runs skip that branch.